`quip-db check` does not notice when the fortunes_length index disagrees with the fortunes table, for example when the index lacks rows. quip -l and -s read through that index, so they can quietly skip quotations while check reports the database as clean. Check should name each index that disagrees and give example rows.

Today the checks read fortunes without pinning the table, so SQLite may answer through fortunes_length and see the same wrong view quip does. No pass compares the index with the table, and quick_check would not catch an index that lacks rows. I'll run integrity_check on fortunes and turn each index it names into a finding of its own, with lines that name no index reported as table damage. The row reads in checkRows, the distinct pass and stats should add NOT INDEXED so they see the table itself. integrity_check stops after 100 lines by default, so a count that reaches the cap is only a lower bound. CheckFinding gets a flag for that, and describe in the test prints "at least" when it is set.

To test this, I'll rebuild fortunes_length as a partial index over id > 15590 and then rewrite its schema sql back to the full form through writable_schema. The test expects exactly one problem, "index fortunes_length disagrees with the table at least 100", with rows 1 through 5 missing as examples and no warnings.